Every evidence module repeats the same two bits of boilerplate. At start-up each one creates the scratch (cashed) folder and prints an "[ERR] cannot create …" line if that fails. In each judge step it checks whether the clock is synchronised and prints "[TRACK] <plate>: time not synced" if it is not. Some modules inline both steps, and this file keeps its own local helper for the folder. The copies can drift apart over time. I want all modules to share one behaviour for both steps, with the same console messages and the same outcomes as today.

This file holds two modules, the ones registering funnyt4 and funnyt7. Each judge reads `track.text()` into `plate`, tests `kovira::config().timesync()`, and on failure logs "[TRACK] <plate>: time not synced" and returns `kNoEvidenceFrame`. Each modinit calls an anonymous-namespace `makeScratch()` that wraps `evidence::makeCashedDir()` together with the "[ERR] cannot create" line. The funnyt3 and funnyt5 modules do the same things inline, and funnyt1 and funnyt2 inline the folder step. The cause is plain duplication, and the local `makeScratch` only deduplicates within this one file.

The modules namespace already holds shared helpers such as `limitsOf` and `bestStoredFrame`. I'm putting two new ones there: `prepareScratch()` and `clockSynced(track)`. `clockSynced` returns a bool and logs on the false path, following the pattern `bestStoredFrame` sets of a shared helper printing its own console line. Each caller still chooses its own return code, so the `kNoEvidenceFrame` result stays at the call site. That keeps the helper useful even if some module ever wants a different code. I'm not folding the sync check into `dispatch`, because the order of checks differs between modules. Here the sync check comes before the point counts, while funnyt5 and funnyt3 check the counts first and only then the clock. Moving it would change which code those modules return.

Edge cases: `clockSynced` takes `const Track&` and builds its message from `track.text()`, which is the same text as `plate`, so the message is unchanged. `plate` is still used later in the first judge's "[ERR]" line, so it has to stay. Once `makeScratch` is gone, the anonymous namespace must still compile. The shared source file needs to include "evidence/common.h" for `makeCashedDir`, `kCashedDir` and `consoleLine`. A test should check three things. With timesync off, both judges return `kNoEvidenceFrame` and emit exactly the old line. With timesync on, no line is printed and the later checks run. A failing `makeCashedDir` still prints the "[ERR] cannot create" message.